Dropping rows that violate a unique index uses its own private code to find a live row's stored bytes, following an overflow pointer when the row has moved, and to flag the row and any moved copy deleted. The catalog repairs do the same job. Two copies can drift apart, so a dropped duplicate may end up read or deleted differently from a row removed by another repair. I want duplicate-key dropping to use the same row lookup and deletion as the rest of the repair code, with the dropped-row output and the on-disk result unchanged.

Today this file has two helpers of its own. `stored_row` reads the slot at a `RowLocation`. If the slot is flagged overflow, it takes the first four bytes as a `RowPointer` and returns the bytes at the target slot, bailing out with an empty vector on a non-data page, an out-of-range row index or a slot whose bounds are bad. `flag_deleted` ORs `kRowDeleted | kRowOverflow` into the slot word, keeping the offset, and writes the page back. For a moved row that is not already deleted, whose bounds are fine and whose length is at least 4, it then follows the pointer and flags the target slot too, stopping on page 0 or a page past `page_count()`. Both loops are capped by `kMaxHops`. Because of the `hop > 0` and `hop == 0` conditions, though, they only ever follow one pointer.

That row-walking logic is not specific to unique keys. The catalog repair code has to locate a row's real bytes and delete a row the way Access does, and keeping a second hand-rolled version here means the two can drift apart. The checks on bad pointers, slot bounds and what counts as "moved" could then differ. So I would rather depend on the shared routines in `jet/fix_catalog.h`: `locate_stored_row`, which gives an optional `StoredRow` with the page and the start and end of the bytes, and `delete_row_slot`, which takes a page and row. That lets me delete `kMaxHops` and both local loops.

`stored_row` becomes a thin adapter. It calls `locate_stored_row(context, at.page, at.row)` and returns an empty vector when nothing is found, which keeps the existing "unreadable row" path intact: `dropped_row_item` gets empty bytes, `item.values` comes out empty, and `count_unsaved()` still fires. Otherwise it re-reads `stored->page` through the context and slices `start` to `end`. It no longer needs the `Layout` argument, so the call site drops `db.layout()`. The deletion loop calls `delete_row_slot` directly. The two-pass order stays as it is: every duplicate is saved before any slot is flagged, so rows are still read before deletion touches them.

Before relying on the shared helpers, I still need to check that they really match the old semantics. `delete_row_slot` should set both flag bits and keep the offset. It should also flag the target slot of a moved row, or readers that scan slots will still find the row's bytes. Both helpers should reject an overflow pointer to page 0 or beyond the file, a row index past `row_count()`, and a slot with bad bounds. They should also read through the `FixContext`, so they see pages this fix has already written. If `locate_stored_row` follows chains differently, for example more than one hop, that is a small behaviour change I should confirm is intended.

No other caller in this file needs to change. `changed` still collects `e.tdef_page()` per table. I should look for other places that used this file's helpers, but since both were in an anonymous namespace there should be none.

Tests should pin down a few cases. An in-place duplicate is saved with its own bytes and has both flag bits set on its slot, with the offset unchanged. A moved duplicate is saved with the target's bytes, and both its home slot and the target slot end up flagged. A duplicate with a dangling overflow pointer is counted as unsaved, and only its home slot is flagged.